When the keyboard sends answers that break its protocol (garbage bytes, missing end markers, wrong markers, oversized lengths), a read can still report success. For example, the press-counter read always succeeds. Parts of the garbled answer can also land in the configuration store. The current tests only check that the values stay within their ranges.

What I want is for every read whose answer is garbled to fail, and for that read to leave the store exactly as it was. A read that a hostile mode leaves intact should still succeed. Users should be told a transfer failed rather than see corrupted keys, lights or counters.

Today `SyncHostile` runs once per `SimulatorBackend::Hostile` mode. It has a fresh store read keys, light and counters, then asserts only loose invariants: list items match children, `keyMode` is between 0 and 8, and light values are between 0 and 255. If the key read happens to fail, it also checks that two defaults survive. So it never states which reads must fail under which mode. It also allows a read to report success while taking in nonsense, and a failed read to leave half an answer behind. The hardware-level tests have the same gap. The counter transfer is marked as always succeeding, and `WrongMarkers` is accepted as a successful key read that stores nothing. That is the real problem: the store cannot tell a garbled answer from a good one, so neither can the user.

I want one statement of intent per mode: which of keys, light and counters it garbles. I'll pair the mode with three flags in a `HostileEffect` and keep the table in `kHostileEffects` in shared test code. The hardware, store, GUI and CLI tests can then all use it instead of each re-deriving the behaviour. `HostileKeyboard` currently does that with a switch on the mode, and the knowledge sits in only one place. The switch already shows one uneven case: `OversizeLengths` breaks the keys but not the light. A shared table keeps such cases consistent everywhere.

For "changes nothing" I'll compare a byte snapshot of the whole store. I'll add `storeSnapshot` next to the store builders, serialising the libraries and the tables, rather than checking hand-picked fields. Picked fields are exactly how partial writes slip through. In the test I take the snapshot before each read, so an earlier successful read in the same loop doesn't count against a later one. A small table of name, garbled flag and `std::function` read keeps the three cases uniform, which needs `<functional>`.

The test also has to prove that untouched reads really deliver, so it can't rely on defaults. I'll send a light value of 99 to the keyboard at `lightTable[2][1]` and set the fresh store's copy to 7 beforehand. The final value then shows whether the light read took effect. Likewise I'll press key 4 three times. `pressCounts[4]` should be 3 when counters are intact. When they are garbled it should hold 0xC8C8C8C8, which is probably the fresh store's unread value. After `clearFaults`, sending keys must still work, so a hostile session leaves nothing stuck.

On the production side, the store's read functions probably need to stage incoming data and commit it only on success. The hardware-level counter read has to report its real outcome instead of always true. The GUI should then show its transfer-failed error dialog, and the CLI should fail `read` and `counters` while keeping the existing profile. The CLI should also say whether the keyboard broke protocol or stayed silent. Those paths each get their own tests built on the same effect table.